The board window can open off screen. Its saved position is reused as it stands, so after a change of monitor or resolution the window may appear where nobody can see it or reach it. When it opens for the first time it should land at its saved position, or beside the main window if none is saved, and always within the visible screen area. This should match how the main window and the serial window behave.

Today `BoardWindow::render` places the window once, on the first show. If neither `BoardLeft` nor `BoardTop` is saved, it moves beside the main window with `BesideWindow`. Otherwise it converts the saved twips through `PixelPosition`, and nothing clamps that result to an available screen area. A stale or damaged saved value can therefore put the window off screen. The main window and the serial window are getting the same treatment through shared placement helpers, so I am moving the board window onto them too. I drop the old `BesideWindow` and `PixelPosition` along with the widgethelpers and guiapp includes, and add `ui/screenplace.h`.

The pure function `BoardWindowFirstPosition` takes the settings, the main window's frame rectangle, the framed size from `FramedSize` and the `AvailableArea`. With either key saved it uses the saved position; otherwise it goes beside the main window. Both paths are clamped by `KeepInside`. That logic works on plain pixel rectangles and needs no Qt, so it can be unit-tested. The frame size before first show is probably only an estimate, so after `show()` I call `KeepOnScreen` once, and only while `placed_` is still false. I set `placed_` after that call so later shows keep wherever the user moved the window. Tests should cover clamping a saved position that lies off-area, the beside fallback when no key is saved, and the case where only one of the two keys is saved.